A restore of a checkpoint can now release its processes before anyone has confirmed that the page data is intact, and a lazy restore has no fixed place for the page server's socket and log. The restored processes should be held at CRIU's post-restore step until the agent has checked the pages and given a verdict. The lazy-pages server's socket and log should live in known places in the restore's work area, so that a run can be found and debugged.

This header collects the per-restore path helpers, such as RestoreCriuConfig, RestoreNetworkScript and RestoreNetworkBatch under RestoreDir, plus name constants like kDumpLogName. So far it has nothing for a gate that holds processes after restore, and nothing for a lazy-pages server. I'm declaring two helpers, RestorePagesGateScript and RestorePagesGateFifo. Their definitions return pages-gate.sh and pages-gate.fifo under RestoreDir, next to the existing criu.conf and network.sh. The script is what CRIU runs as its post-restore action, and it blocks reading the FIFO until the agent writes the verdict. A FIFO fits better than polling a file: the script simply waits until the agent writes.

For the lazy restore I'm adding two name constants, not helpers. The socket must be named lazy-pages.socket because CRIU's restore looks for it by that name in its work directory, so I can't pick my own name. The log name, lazy-pages.log, is ours to choose. The code that writes the script, creates the FIFO and starts the lazy-pages server still needs wiring elsewhere. A test should pin both gate paths under RestoreDir, and check that the socket name matches what CRIU expects.